The display emulator can only take faults right away. Tests cannot make it go silent, unplug or garble its answers at a chosen point in an update. We want faults injected at a given host write, so every step of an update can be checked to fail cleanly and recover.

Today the `Display` in the emulator holds its `faults_` and changes them only through direct calls such as `setFaults`, `unplug` and `plugIn`. A test that wants the display to fail partway through an update has no hook tied to the dialogue itself. It could only race the worker thread from outside. What I need is a counter of the host's writes and a pending fault set that fires on one chosen write. The counter goes up once per non-empty `receive` call, whatever its length, and the fault fires before the bytes are traced or handled, so that write is already affected. Counting writes rather than bytes keeps the step numbers stable when message lengths change.

The scheduled faults replace the present ones through `setFaults`, so any change notification works as it does now, and the schedule is cleared once it fires. A test should pin down five things. Writes before the chosen number are answered normally. The chosen write is not heard under silence. `hostWrites()` reports the count. A schedule fires once: after `setFaults({})` later writes are answered again. Scheduling an unplug also holds. Both accessors take the lock, like the rest of the class. The counter is not reset on `plugIn`, so numbering runs across the display's whole life, and callers should read `hostWrites()` to pick a step.